The sample-set test that checks the boxes drawn for places that take an item only half-checks their labels. For a place the location marks, it counts light pixels on the box as a rough sign that a label is there. For an object's place it checks nothing about the label. A place could show a wrong, clipped or missing object name and the test would still pass. The test should confirm that each object's place shows that object's name whole and readable, as the game draws it. Marked places keep their light-letter check, because the game holds no words for them.

Today `Targets` builds one `Target` per place that takes an item. Each holds a description in `what`, the frame colour, the point inside its zone, the stage, and a `takes` predicate. The test finds the box framed round that point in the frame colour and checks that every point of the box takes a drop. After that, only targets framed in `MARK_COLOUR` get a second check: `Letter_Pixels` must count at least 20 light pixels inside the frame. An object's place never has its label checked, although its name is the one thing a player reads there.

To check the name, I need to know which words each target should show and where to read them. So `Target` gains `words` and `zone`. For an object, `words` is the name the game shows, taken from a shared `Object_Name`. Another test now needs that same trimmed name, so it should live in one shared place rather than be built from `wide_name` by hand in two files. For the marked places (a collection's item and the search's reward), `words` stays empty, because the game holds no text for those labels. An empty `words` then becomes the test's way of telling the kinds apart, in place of comparing the frame colour. That is more direct: the question is whether we know the words, not what colour the frame is.

I read the name from the zone's pixels, not from the box the frame search found. The name is drawn in the frame's own colour, so the search that follows the frame stops when it meets the letters. The box it returns can therefore be cut short and could slice through the name. The zone is where the game itself places the object, so it is the reliable region. That also means the local `Object_Zone` in this file has to go. Another test now builds the same zone for its own pixel reading, so the function should move to a shared tool, probably next to `Object_Name`, with both files calling it.

One edge case is rounding. The zone's corners are floats, so I take `ceil` of the left and top and truncate the right and bottom. This keeps the pixel area inside the zone instead of reaching a pixel beyond it. For a zone set by radius, the rectangle is the circle's bounding box. That is what `Object_Zone` already returns and what the drop check already uses. While touching `Letter_Pixels`, I also make it count over an area taken from `Frame_Pixels` instead of looping with `Pixel`. I keep the same inset of `frame` on every side. Its right and bottom arguments become `right - frame + 1` and `bottom - frame + 1`, one past the last pixel, so the last column and row counted stay the same as the old inclusive loop.

The reading itself goes through a `Words_Reader` built once from the loaded `Text_Face`. Its `Shows_Words` result gets checked for `seen`. The marked-place branch keeps its threshold and then moves on with `continue`, so the two checks never both run on one target.

The test should fail if an object's name is missing, clipped, or wrong anywhere within its zone. It should keep failing when a marked place's label doesn't lie on its box. The failure message should name the chapter, the location, the expected words, what the reader reports through `Told`, the zone's corners, and which target it was, so a failure can be found on screen without a rerun. The drop-coverage check before these label checks stays the same.